The run log loses things an administrator needs. A line answered "02E-1(...)" does not reliably get a log entry saying why it failed, such as too short, a field that is not a number, a scale out of range or no scale reached, whatever logging level is set. A log that opens but cannot be written to, for example on a full disk, loses its records silently. Trimming an oversized log can leave it with the wrong owner or group. And a run that stops on a fault undercounts its failed lines in the summary.

Today the log append in the POSIX environment opens the file, calls WriteWhole, closes it and returns 0 whatever happened. Only a failure to open reaches the caller, and that case already has a one-line message ending in "; its records are lost". A write that fails, such as ENOSPC on a full disk, or an error from close, disappears. So a run pointed at /dev/full says nothing on standard error and writes no log. I want AppendRecord to return the errno from a failed WriteWhole, or from close if the write went through. Then the caller can report it the same way it reports an open failure. That caller probably still needs a look to make sure it says this once per run and not once per record, because a full disk fails every append after the first.

The trim writes a temporary file beside the log and renames it over the old one. Right now it copies only the mode, so when root trims a log that belongs to another user, the new file ends up owned by root. I want to fchown to the old uid and gid first. If that is refused, I fall back to changing the group alone, which works when the group is one of ours, and I ignore a failure there because a trim should not fail over ownership. The chmod has to come after the chown, because changing the owner can clear setuid or setgid bits. A failed chmod still counts as a failure, as it does now.

For the failed record lines, each rejection should produce a log message of the form "record line N failed: <reason>", no matter the configured level. The reasons are the ones the parser already tells apart: fewer than 16 characters, a record type, department or scale field that does not parse as an integer (the conversion error text is kept), a scale outside 0 to 64, and no scale reached. Writing these at a level that is always kept matters more than raising the whole log level, because an administrator reading a log at Level=0 should still see why a line failed. The summary count belongs with this. A run that stops at record line 2 currently reports "2 record lines, 0 failed", even though the line it stopped on did not succeed. It should report 1 failed.

The tests pin these down end to end. One feeds a short line, three lines with a non-numeric field each, one with scale 99 and one that reaches no scale, plus a good line. It checks that seven answer lines come out and that exactly six "record line" messages appear, in order and with the exact wording. Another sets Maxlogsize=0 and LogFilePath=/dev/full, runs two good records, expects two answer lines, and expects standard error to hold a single line: "portaqx: cannot write to the log file /dev/full: No space left on device; its records are lost".

The ownership test only makes sense as root, so it skips otherwise. It writes a log of a million characters plus CRLF, gives it to uid and gid 65534 with mode 0640, and sets Maxlogsize=1 so the run trims it. Afterwards it checks that the file is smaller than 1000000 bytes and still has the same owner, group and mode.

The expectation in FaultOtherThanAConversionErrorStopsTheRun moves from "0 failed" to "1 failed". Its other checks, exit status 4 and the "the run stopped at record line 2" messages, stay as they are.